The test sources don't follow the project's clang-format style. Case labels, one-line braces, single-line struct definitions and over-long lines were all laid out by hand, so running the formatter rewrites much of each file. I want these files to come through the formatter unchanged, so a format check can pass and later edits don't carry unrelated whitespace churn. The keystroke step tables in the key framer tests are the exception. There, one line per keystroke or per phase of a code is what makes a scenario readable, and that layout must survive formatting.

The key framer test file is hand-formatted throughout. The switch in `Describe` indents its case labels one level inside the braces. `Describe` also has a one-line `if (unit >= 0x20) { ...; continue; }` body. The `TraceRecorder` constructor and destructor each put two statements on one line. The anonymous structs in the `rows[]` tables are declared on a single line, and a few expressions, such as building `line` in `ExpectSequence`, run past the column limit. The other test files shown have the same habits. Running clang-format over them produces large rewrites, so I want to bring them to the formatter's output once.

Most of this I can simply let the formatter do. Case labels move to the level of the `switch`. Compound bodies and constructor bodies get one statement per line. Struct definitions open up with one member per line. Long expressions break after the `=`. The data tables in `WantsOnlyRemovedKeyDownsAndCharactersOfACode`, `ParsesCanonicalKeyTextsOnly` and the trace expectations in `TracesFixedWordings` get packed into aligned columns. The order of elements stays the same, and only order matters to those tests, so losing the hand grouping there is acceptable. The trailing comment "any non-zero flag removes" only changes its spacing.

The step tables are different. In tests like `QueuesCodeAndHidesFrameAndCharacters_WhenSuffixWithinLimit` through `ResetReturnsToIdle`, each line holds one keystroke, for example a `Down` paired with its `Up`, or one phase of a code. That grouping is how a reader follows the scenario. The formatter would repack those initializer lists into columns and tear the phases apart. I considered three other options. Disabling formatting for the whole file gives up everything else. Adding trailing commas or reshaping the tables to coax the formatter doesn't express "one line per phase". A guard around each table separately would scatter many markers. Those tests sit next to each other, so I put one `clang-format off` before the first step-table test and one `clang-format on` after `ResetReturnsToIdle`, with a short comment saying why. Everything outside that region, including `ExpectSequence`, `Describe` and the later table tests, stays under the formatter.

One edge case is that `TracesFixedWordings` also uses `Down`/`Char` steps but sits outside the guarded region. I'll let the formatter columnize it rather than open a second guard. It is short and its phases are still easy to read. I also need to check that the guard covers every test that depends on line grouping, and nothing more.

The same pass runs over the other test files: the add-in tests, parameters tests, serial-open tests and the dispatch test. It splits their inline structs and long `EXPECT_EQ` lines the same way and drops stray blank lines after `protected:`. In the dispatch test, the entry written as the concatenation `u"\x1d" u"456\r"` becomes the single literal `u"\u001D456\r"`. It holds the same code units and reads more simply as one literal. Other test files may need the same treatment, which still needs a look.

No behaviour changes anywhere. The check is that every test still builds and passes exactly as before, and that the formatter in check mode leaves these files untouched. Inside the guarded region, the step tables should read exactly as they do today.